The theme image effects (disabled, faded, tinted, shaded, silhouette) only accept a Win32 image list handle and render through the system's image-list drawing. The toolbar code keeps its images in its own image list with direct pixel access, so themes cannot apply these effects to toolbar buttons without converting first. Themes also need to describe how a button image is drawn as a series of steps: the list's own state drawing or one of the effects, each with an offset and parameters. The effects should work from the toolbar's images and clip to the target rectangle as they do now.

Today every effect function takes an HIMAGELIST. It checks the index and reads the icon size through ImageList_GetIconSize, clips that size to the rectangle, and makes two DIB sections. One holds a copy of the background. The other gets the same copy, and ImageList_Draw then paints the image onto it. ApplyImageEffect combines the two under a per-pixel rule. The silhouette path differs only in that it draws onto a white DIB and paints `paint` wherever SilhouetteBit is set. DrawImageDisabled with `enabled` true skips all this and calls ImageList_Draw straight onto the target DC, unclipped.

The toolbar's ITBImageList already exposes Count, Width, Height and a Pixels(index) pointer. So I don't need a GDI round trip to get the drawn image. I can copy the background once into a DIB, make a plain std::vector of it, and blend the image's pixels over that vector with TBBlendImage. Building an HIMAGELIST from the toolbar list just to feed ImageList_Draw would duplicate the images and keep two paths in step. Blending in memory also drops the second DIB section. I'll gather the clipped geometry into a small struct holding the pixels, the image width for the source stride, and the covered W and H. One helper copies the background and one blends. The covered area can be narrower than the image, so rows must advance by W in the destination and by ImageWidth in the source. Getting that stride wrong would shear the image whenever the rectangle clips it.

The meaning of the disabled flag changes. A step now carries an integer Param, where 1 applies the disabled rule and 0 draws the image as it is. So the bool becomes `invert`. In the non-inverting case I route through the same effect path with an identity rule, not through a separate draw call. ApplyImageEffect only writes pixels where the blended result differs from the background, so the identity rule gives plain drawing, clipped to the rectangle like every other effect. That is a small behavioural change from the old unclipped ImageList_Draw.

For the silhouette I start the vector at 0xFFFFFF, which matches the old WHITENESS fill. Then I blend and test SilhouetteBit per pixel into the target bits. The early returns must stay intact. These are: an index out of range, a null Pixels pointer, zero or negative covered sizes, clNone for the tint and silhouette colours, and a failed DIB creation. On any of them the function returns false without touching the DC. GdiFlush still has to come after the BitBlt into the DIB, before I read its bits.

Next comes a dispatcher that takes a step description, offsets the whole rectangle by step.Offset, and switches on the drawing kind. The "own" kind goes to TBDrawImage with the enabled, hot and checked state, so the list's own state images and embossing are used. The others map Param and Color onto the effect functions. The header declaring these functions needs the new signatures. Callers that still pass an HIMAGELIST probably need updating, and I still need to look for them.

Tests should pin down several things. A non-inverting disabled step must match a plain blend of the image over the background. A rectangle smaller than the image must be clipped without shearing, which tests the stride. An out-of-range index must return false and leave the DC unchanged. The silhouette must paint exactly the covered opaque pixels. A step's offset must shift the drawing by exactly that amount.